The web server's tests do not exercise the player's real bridge to its main thread. The test support defines its own versions of the bridge functions and calls the library directly. Keys are only recorded and pairing codes only collected, so the real path goes untested. That path is key queueing, commands run on the main thread, the published state the page reads, and the pairing code on the TV's status line. The tests should run against the real bridge, driven by a thread that behaves like the player's main loop, and check what the player actually sees.

Today the fixture's support file defines `web_post_key`, `web_run_command`, `web_snapshot`, `web_show_pairing_code` and `web_set_forget_paired` itself. Keys and shown codes go into a mutex-guarded `bridge_record` that tests read through `bridge_seen()`. Commands call `library_add_file`, `library_delete_entry` and `hw_unlink` at once on the server's thread, and the snapshot lists the library on the spot. `main_thread` is an empty class. Now that the player links the real bridge, these definitions would clash with it. They also hide everything the bridge does between the server and the main loop: queueing, the main-thread passes, and the published serial.

The plan is to delete every one of those definitions, along with `bridge_record`, the lock and the includes of the hardware and library headers. `main_thread` becomes a real thread. It opens the display, because the pairing code now goes on its status line. It then calls `web_main_pass(web_place::at_rest)` in a loop with a 1 ms sleep until an atomic stop flag is set, and closes the display on the way out. I considered keeping a test-only bridge that forwards to the real one. I prefer running the real passes, because that is what the player does in `app_main`, and a forwarding layer would keep the tests blind to timing between threads.

For the display to open, the scratch box needs a screen, so `setup_box` gets `{.xres = 720, .yres = 576}`. `SetUp` also calls `web_clear_keys()` so that keys left by an earlier test don't leak in, and then starts the thread. Order matters in `TearDown`. The server stops first and the main thread is reset afterwards. Any request still waiting on a main pass can then be answered before the loop goes away. Reversing the order could leave a handler waiting on a pass that never comes.

`start` also needs care. The page reads state that the main thread publishes, and after `web_start` no pass may have run yet. I take `web_published_serial()` before starting and then `wait_until` it grows, with a limit of 10000, so a test's first request sees current state. Since `web_start` now calls `web_set_serving(true)`, a pass probably publishes only while the server is serving, which makes this wait meaningful. If publishing never happens, `start` returns false rather than letting the test run against stale data.

The tests need new ways to observe. `keys_posted()` drains `web_take_key()` until it returns a negative value, as the remote's reader would. `tv_shows(text)` waits, with the same 10000 limit, until `web_snapshot().status` equals the text, so pairing tests check the status line instead of a list of collected codes. `web_sample` reads a file from `tests/samples/web/` under `LUMETRA_SOURCE_DIR`, for upload bodies, using a small `read_whole_file` helper. The header loses `bridge_record` and `bridge_seen` and declares these instead. Every test that used `bridge_seen()` still needs rewriting, and the forget hook no longer needs recording, because the real bridge holds it.

Tests should pin down several things. Posted keys come out of `keys_posted()` in order and the queue is empty afterwards. Pairing shows the code on the TV, as read through `tv_shows`. Add, replace and delete commands change the file list the page then reads. Stopping while requests are pending does not hang teardown. The fuzzer harness has to open the display too, and its directory check must allow the font file that the display probably brings along.